The AST keeps its lists in std::vector, its child nodes in owning smart pointers and its names in std::string. Each node therefore costs many small heap allocations, and parsing large inputs is slow. The tree should be arena-backed, with cheap views in place of owning containers, so parsing costs less.

The printer helpers append_list and append_field_values take const std::vector<Expr>& and const std::vector<FieldValue>&. The parser is moving to arena storage. ScratchStack gains a take_since that moves elements into one arena array and returns a List<T>. Child pointers become raw pointers, so `.get()` calls go away, and names become std::string_view. Once the AST fields are List<Expr> and List<FieldValue>, these printer signatures no longer bind, so they have to take List as well. The bodies only use size(), empty(), indexing and iteration. They probably compile unchanged, but I still need to check that List supports operator[].

I am not adding a conversion from List to vector at the call sites, because that would put back the copies this work is meant to remove. The pattern collector's walk overloads and RegexTable::prepare also change, and the other tree walkers probably need the same treatment. The edge case is an empty list. take_since returns a default List, so the `{}` output for empty field lists must still appear. A round-trip test should confirm that printed output is identical for empty, single-element and multi-element lists.